summarizeVertices is slower than it should be on large vertex arrays when built with SSE2. For every vertex, the vectorized loop has to wait for the previous vertex's min, max and finiteness step to finish, so it is limited by instruction latency rather than throughput. This function runs over whole meshes, so the time matters. I want the SSE2 path to process vertices faster while giving the same bounding box and the same finite flag as today for every count, including zero, one, and odd counts. The scalar fallback should be left alone.

Today the SSE2 branch seeds one low and one high register from the first vertex and keeps a spoiled register that starts at zero. It then walks every vertex with a single min, a single max, and an add of p minus p. That subtraction is zero for finite coordinates and NaN for an infinity or NaN, so spoiled stays zero only when every value is finite. The work per vertex is small, but each min, max and add depends on the result from the previous iteration. The loop therefore runs at the latency of those instructions, not at the rate the core could issue them.

I want to break that chain by keeping two independent sets of accumulators. The loop takes vertices two at a time, the first into one set and the second into the other. An odd final vertex goes into the first set. At the end the two sets are merged with min, max and add before the existing stores. Both low and high sets can start from v[0], because a duplicate seed does not change a min or a max, and both spoiled sets start at zero. Unrolling wider is possible, but two sets already give the out-of-order core independent work without much extra code. The structure of the existing loop makes this the natural next step.

Edge cases: count zero still returns early. With count one the paired loop does not run and the tail handles vertex zero. A NaN still reaches the final add through whichever set holds it, so finite comes out false. I still need to check whether the merge can change the contents of the box when NaN or mixed-sign zeros are present, since _mm_min_pd depends on operand order. Tests should cover counts 0 to 3 and a larger odd count. They should place extremes and a single infinity or NaN at both even and odd positions, including the tail vertex, and compare the result against the scalar path.